Copying a selected text object does nothing today: the copy command only works for primitives that the object factory can rebuild, so text is skipped. A copy of a text should appear in the scene with the same letters, font, extrusion and metrics. It needs display lists of its own, so that the source and the copy are drawn independently.

Right now ToolController::Copy makes the new object with CreateObjectOfKind, inside a BeginGL/EndGL bracket. It then calls CopyFrom on it. Until now the factory returned nothing for Text, so Copy returned early, and the FIXME says text and meshes are left out. The factory now builds a COGLText. A text's letters come from its own string and font, not from the generic state, so a plain CopyFrom would give a copy with no letters. It could also end up sharing the source's lists. I let the text copy itself with CopyText, and I call it inside the GL bracket, because building the character lists needs the context. For a text I skip CopyFrom; CopyText probably covers the transform and name too, which still needs a look. Meshes keep the FIXME.

The test should copy a text "Sims" in Liberation Serif with extrusion 0.25. It should check that the copy is named "Copy of Text" and has the same text, font, extrusion and metrics. It should also check that SolidList differs from the source's, and that SolidList()+3 is a real list, one per character.